The art generator only draws the game's background pictures at their design size. On high-density screens they get upscaled and look blurry. We need each background (board, menu, dialog) to be drawable at a chosen density, for example twice the pixels. Drawing code should keep working in the design's own pixel coordinates, so the same layout produces crisp high-density twins of every picture.

Right now boardBackground, menuBackground and dialogBackground each build a canvas of a fixed design size (640×480, 300×500, 500×833) through opaqueCanvas and paint on it in design pixels. drawAllBitmaps calls them with no notion of density. The shared canvas helper is being extended to take a scale, allocate size × scale device pixels and set the device pixel ratio. Given that, these three functions only need to accept a scale and pass it on, and QPainter will map the design coordinates from layout::board and layout::menu onto the larger image. I'd rather do it this way than multiply every coordinate by hand.

The catch is anywhere the code reads the image's size back. menuBackground and dialogBackground hand image.size() to paintSlate, and at scale 2 that is the device size, so the gradient would be laid out over twice the design area. I'll switch those calls to deviceIndependentSize().toSize(). boardBackground uses layout constants, but its body still needs a check for any size read from the image. canvasOver is also being changed to copy in device pixels and keep the ratio, so the sub-pictures cut from these backgrounds carry the scale along. A test should confirm that at scale 2 each background is exactly twice the design size in pixels, and that the slate gradient and engraved rule land where the scale-1 versions put them.